On Linux/X11, once the pointer passes over a knob in the plugin editor it turns into a hand and then stays a hand. Moving onto empty panel does not bring the arrow back. On Windows the arrow returns as soon as the pointer leaves a control. The X11 editor should behave the same way: a hand over a knob, and the arrow again over anything that asks for no particular shape. While a control is being dragged, it should keep the shape it set.

Today a MotionNotify event goes straight to the wrapper as a Move through mouseEvent. Controls that want a shape call setCursor during that move, and setCursor only reaches the server when the shape differs from window->cursor. Nothing ever sets the shape back. Over blank panel no control calls setCursor, so the last shape stays. On Windows the class cursor is restored before each move, which is why the arrow comes back there.

I will reproduce that default without sending the server a flicker of arrow-then-hand on every move. While a move is being handed to the tree, setCursor only records the requested shape in window->cursorRequest, guarded by window->collectingCursor. Before dispatch the request defaults to Arrow. After dispatch the collected shape is shown through a new showCursor, which keeps the existing "only a change reaches the server" check. Resetting to Arrow before dispatch and then calling setCursor directly would be simpler, but it would send two cursor changes per move over a knob. The one case that must not reset is a drag: when capturedControl() is non-null, the default becomes the current shape, so a knob being dragged keeps its hand even if the pointer leaves it. The header needs to declare showCursor and the two new fields. setCursor calls outside a move still show at once.

For the test I want the real server's view of the cursor. XFixesGetCursorImage returns width, height and pixels. The test snapshots the cursor over the panel between the switches, moves to the centre of the depth knob and expects a different image, then moves back and expects the arrow image again. The test build probably needs Xfixes linked.